When read_string gets a stored length that the stream cannot actually supply, the short read throws and the partly filled string buffer is leaked. A truncated or corrupt file should still raise the load error, but without leaking memory, so that repeated bad loads (for example under fuzzing) stay clean.

Today read_string allocates one byte from string_allocator, then grows the buffer in chunks as it reads: 0x10000 bytes at first, then as much as it already holds. Growing this way means a huge stored length runs into a short read instead of one huge allocation. In the launcher build that short read throws from cb.read, and at that moment nobody owns s except this function, so the block is lost. The anim loader had the same issue, and there I make read_growing take the buffer by reference so that the owner frees it. Here no owner exists yet, so the fix belongs inside read_string.

I wrap the read loop in a try, and in the catch I free s with string_allocator and rethrow. The LoadException reaches the caller as before. s is always the latest realloc result, so the free hits the live block. The negative-length check throws before any allocation and needs no cleanup. A test should feed a string length far beyond the data and check that the load fails and, under a leak checker, that nothing is left behind.